The extended ability record reports the vendor name inconsistently. A unit whose INQUIRY vendor text starts with the maker's prefix gets the maker's name in capitals, but a unit sold under the second brand reports only its short vendor text instead of the brand's full name, Corvane. The probe path already spells the second brand out. The ability record should do the same: the maker's name in capitals, the second brand's full name, and any other vendor's text unchanged. The prefix match should ignore case.

Right now `fill_ability_ex` copies the trimmed `VendorIdent` into `VendorName`. It then overwrites the field with a local "HALVORN" constant when `is_maker_vendor` matches. Nothing handles the second brand. `probe_vendor_name` already maps the second brand's prefix to `mk900::kSecondBrandName`, so the ability record and the probe disagree.

I don't want a second copy of the brand check inside `fill_ability_ex`. Instead I'll add `ability_vendor_name` beside `probe_vendor_name` in the vendor-names code. For a maker prefix it returns the capitalised maker name. Everything else goes through `probe_vendor_name` with `ProbeBrands::maker_and_second_brand`. The maker check has to come first, because the probe function probably spells the maker differently from the capitals the ability record wants.

The "HALVORN" constant moves into that file. `is_maker_vendor` can then become file-local, but I still need to check that no other caller relies on it. `fill_ability_ex` builds the text with `inquiry_text` and copies the result with `copy_trimmed`. I expect `inquiry_text` to strip the space padding, so another vendor's text comes out as before, but I need to confirm that.

The test should run every family through the C API and read `VendorName` with `strnlen`, since the field may not be terminated. It should cover:
- the maker profile with its own text, and again with a lowercase "halvorn " override;
- the brantel profile with its own text, and again with a lowercase "crvn    " override;
- prnu, a second-brand unit of another family;
- kelsor, whose text must stay as "KELSOR".

Between cases the test has to terminate the driver, reset the unit and reset the driver state.